Several source and test files ignore the project's line-width limit and its other formatting conventions. Statements run past the limit and short bodies are crammed onto one line. Bring every file into line with the agreed style so reviews and diffs stay clean. Behaviour must not change.

Inside `ExpectUniqueAccessKeys`, two statements run past the column limit. One is the streamed failure message on `EXPECT_TRUE(fresh)`, which names both owners of a duplicate access key. The other is the `hasLetter` computation with `std::any_of` over the button caption. For the message, I break the stream before `" and "` and align the continuation under the first `<<`, so the text reads the same. For `hasLetter`, I break after the `=` and indent the `std::any_of` call as a continuation. The `EXPECT_FALSE` check on the shortcut already fits, so it stays as it is.

I don't want to hand-tune only the lines I happen to notice. I'd rather apply the formatter's rules across the whole tree, so the result is uniform and can be re-checked later. That pass probably also:
- splits one-line function bodies such as `Q`, `PrintTo` and the `ShowError`/`ShowInfo` overrides,
- uses a single space before trailing comments,
- joins `template <typename T>` onto the declaration of `Find`,
- rewraps long array initialisers and calls such as `BrowseButton`, `RunWriter` and `last_write_time`.

All of it is whitespace only, so no new test is needed. The existing suite should pass unchanged, and running the formatter in check mode afterwards should report no differences.